In our dialogs, pressing Enter in a text box or on a check box clicks a button nobody chose. In the settings dialog it opens "&Parcourir". Enter should press only the focused button, or a button explicitly made the window's default, as on Windows.

TColorButton is a QPushButton, and a QPushButton inside a QDialog is auto-default by default. Inside a QDialog, an auto-default button becomes the default when it gets focus. When no button has focus, the dialog treats the first auto-default button as the default, so Enter in a QLineEdit presses it. That is the "&Parcourir" case. I turn auto-default off in the TColorButton constructor, so only setDefault(true) makes a button answer Enter from elsewhere. Dialogs that want Enter to validate must now set that explicitly, for example TForm11's "&Valider". Other dialogs still need a look.

With auto-default off, a focused QPushButton would probably no longer react to Return or keypad Enter. So I override keyPressEvent to click() on Key_Return and Key_Enter and accept the event, and pass every other key to QPushButton. The test should check, on a shown QDialog, that:
- Return and keypad Enter in an edit or a check box press nothing.
- The button is not made the default just by showing the window.
- Enter on a focused button presses that button.
- Once a button is made the default, Enter in the edit presses it alone.